When the program is stopped by job control (Ctrl+Z, or a monitor's SIGSTOP) while an engine is searching, and is continued later, the engine keeps running and its info lines report a search time, and a speed, that count the stop. Those figures end up in the analysis comments of the recorded moves as a move time and a nodes-per-second figure nobody can trust. A search that spans the stop should record no engine time or speed of its own. Everything else on the line should stay, and so should the figures of searches begun after the continue.

Both the GUI manager and the tournament manager take the rest of an "info" line as it is and pass it on. From there update_analysis_comment turns "time" into %emt and "nps" into %nps. ProgramClock already leaves stopped spans out of our own clocks, but nothing checks the engine's figures. I will have ProgramClock record when the latest stop it left out ended. A new since_last_stop returns the real time since then. It returns zero while a stop is under way or while SIGCONT is still pending, and nothing before the first stop.

A filter on the info text then compares the engine's "time" with that span. If the engine says it searched longer than the time since the stop ended, the search must have started before the stop, so I drop the "time" and "nps" pairs. A time exactly equal to the span stays. I filter the text, rather than only the comment, so both callers and the record get the same cleaned line. Another approach would be to fix each consumer on its own. Everything after "string" is free text and must stay untouched.

The edge cases are these. With no stop yet the line passes whole. A line with no time passes whole even at zero since the stop, because nothing proves it spans the stop. The tests should pin these cases, the kept "string" tail, and the resulting comment, which has no %emt or %nps. The runner's Ctrl+Z test should have its White fake engine report a long think time and check the first move's comment.